Converting a long GPS log into tracks takes longer than it should. For every fix that has a position, the loop formats a full trace line (index, time, latitude, longitude, speed, altitude), even when tracing is switched off and nobody reads the output. It also recomputes the latitude-dependent terms of the grid projection from scratch for each fix, although consecutive fixes usually share the same latitude. The conversion should do only the work whose result is used, and its output must stay exactly the same.

Today ConvertLogToTracks already gets one converter from UtmKGrid() and reuses it for every step. It also keeps previousX and previousY so the last fix is not projected twice. Two costs remain per positioned record. The first is the unconditional tracef call with six formatted fields. The second is the full converter.Convert(lon, lat, x, y), which probably spends much of its time on trigonometric terms that depend only on latitude.

For the trace, I'll call TraceEnabled() once before the loop, keep the result in a const bool, and only call tracef when it is set. Asking once assumes tracing is not switched on or off partway through a conversion. That seems reasonable, but I'll check how TraceEnabled is backed. For the projection, I'll declare a CoordinateConverter::LatitudeMemo next to the converter and pass it into a new Convert overload. The memo lives in this function, not inside the converter, because the converter is shared and const. Per-call state kept there would not be reentrant. The converter's header and source need the memo type and the overload. It has to cache the last latitude value together with its derived terms, and recompute them whenever the latitude differs. An empty memo must never match, including for a first fix that lands exactly on 0.0, so it needs a valid flag or a NaN sentinel.

Tests should check that the overload with a memo returns bit-identical x and y to the plain Convert. This should hold over a sequence that repeats a latitude, changes it, then goes back to it. A conversion of a sample log should produce the same tracks and distances as before. Tracing on versus off should change only the trace output.